The full-disk test for the campaign store (FullDiskFailsTheMarkBeforeTheSend) uses a scratch tmpfs that is very small. The test should run with a larger, still-bounded disk. The filler write should still fill all remaining space, so the test still proves that a full disk fails the mark before the send.

In a child process, the test unshares the mount namespace and makes "/" private. It then mounts a tmpfs at `small` with "size=512k". If any of these steps fail, it returns 77. Next it opens a CCampaignStore there, creates a campaign of 3000, and writes a 1 MiB filler file to use up whatever space is left. Half a megabyte is probably too tight for the SQLite file and its journal to reach a clean starting state before the fault is wanted. So I want a 1m tmpfs.

The filler and the mount size are coupled. The filler has to be larger than the tmpfs, or the disk is not actually full. With a 1 MiB mount, a 1 << 20 filler might leave slack, so I am doubling it to 2 << 20. WriteBytes probably tolerates a short write on ENOSPC, and that is what "as much as fits" relies on; I should confirm this. The assertions about lost rows and StoreError stay the same. The test still has to show that the mark fails cleanly once the disk is full.